When large pictures are read, prepared and then let go, the memory they used should go back to the system without asking the C library to trim its heaps. A trim walks every heap in the process, the host's included, on whichever thread asks, so a plugin should not trigger one. Reading a picture file should also not leave megabyte-sized blocks freed on the heap.

Today FilePreparer adds the pixel bytes of each picture it prepares from (SharedFrameCache::pixelBytes) into bytesLetGo. Its destructor calls FreedMemory::giveBackSoon once that total reaches FreedMemory::kLargeReleaseBytes, and that call probably leads to a heap trim. read loads the whole file into a juce::MemoryBlock, which puts a large heap allocation in the host's process and then frees it. The prepared pixels already live in a MappedPictures::Pool, and PNGs decode into memory of their own that goes back with the last picture. So the bookkeeping in the destructor no longer earns its place. I drop the destructor, the counter and the cstdint include, and have read take the file's bytes from a read-only juce::MemoryMappedFile instead of copying them. If the mapping fails it returns a null image, the same as for a missing file. I also update read's header comment to say that PNGs decode through MappedPictures::readPng.

I need a test that overrides malloc_trim to count calls. It prepares a large panel, reads it, shares both pictures through SharedFrameCache, lets them go and delivers the posted messages. It then expects the trim count to be unchanged. This checks that nothing trims later from the message loop either.